The engine-thread check fires in unit tests that drive the modules from their own threads without a running engine thread: libre's loop never polls there, so nothing is marked as the engine thread and every engine-only call looks wrong. Such tests should not be judged. The main-thread rule also changes: it now covers instance init and destroy and the sample-rate report, not the engine's start and stop. The thread-rule tests need to match both.

The thread-rule tests set up libre in a fixture and mark the current thread as the host's main thread with `corvena::thread_note_main()`. The `EngineLoop` helper runs libre on its own thread. Neither tells the thread checker which thread is the engine's. That has not mattered so far because `thread_check_engine` always asks `re_thread_check`. It will matter once the check returns early while `engine_id` is zero: these tests then have to declare an engine thread, or the wrong-thread cases for engine functions such as `webapp_ws_send` stop failing and the tests prove nothing.

So the fixture's `SetUp` calls `thread_note_engine()` next to `thread_note_main()`, and `TearDown` calls `thread_forget_engine()` before `libre_close()`. `EngineLoop` notes the engine on its thread before `libre_init` and forgets it after `libre_close`. The forget step matters because the next test must not inherit a stale id. I considered marking the engine once globally, but a global mark would go stale when each loop thread ends. Keeping note and forget inside the same scope that owns libre is cleaner.

The main-thread rule no longer lists the engine's start and stop, so `corplugin_engine_stop` is no longer a good example of a main-thread-only call. I switch both the wrong-thread case and the right-thread test to `corplugin_samplerate(48000)`, and the expected message names it. The tests should pin down three things: engine functions still abort off the engine thread while one is noted, the sample-rate report aborts off the main thread, and both pass on their own threads.